Subtracting the columns and beams of a realistic floor from its slab fails with the "too many overlaps" error. The check counts every contour the polygon has gathered, so an ordinary grid of a few hundred columns and beams trips it, even though no spot lies under more than a few shapes. Only shapes genuinely stacked on the same spot should be refused. Whole floors should give their exact net area, one shape at a time or all at once, with the same contours either way, and should be quick enough to benchmark.

Today AddSignedIntersections walks every contour of a against every contour of b. It throws once the contour total passes kMaxSignedContours. That total grows with every column or beam cut from the slab, so the limit really measures how many shapes there are, not how deeply they are stacked. The fix counts, per contour of b, how many contours of a it meets, and throws past kMaxStackedContours. A spatial index and a batch overload keep that fast. To test and benchmark it, I need a realistic floor whose net area I can work out by hand. Both the tests and the benchmark need it, so it belongs in the shared test header next to PolygonOf and Rect. The benchmark can then drop its own copy of Rect.

The floor is an n by n grid of 400 square columns on axes 6000 apart. Beams 250 wide run from column centre to column centre along every axis, under one slab reaching 1000 past the outer axes. For the hand-computed net area the overlaps must be simple. Each beam sits 200 deep inside the column at each end, so 5600 of it lies outside, times 250. Crossing beams meet only inside a column, since 250 is less than 400. Beams end to end only touch. So the net area is the slab, less n² columns, less 2n(n−1) beam remainders. This also means no point lies inside more than the slab, a column and two beams. I keep the cutters in a fixed order, columns then beams, so the batch and one-by-one results can be compared contour by contour. I need <vector> for the cutter list.

The tests should pin down three things. At 18 by 18 the one-by-one result goes past kMaxStackedContours without throwing. Its area matches the computed net area. The batch call gives identical points and hole flags in the same order. Genuine stacking of one column should still be refused, and the refused call should leave the polygon unchanged.